The string-table formatter accepts only "%I64u" for 64-bit numbers and the "0" and "-" flags. Some texts are written with the "%lld" spelling, and some need an explicit sign on numbers, as in "%+lld". Those texts come out wrong today. Support both forms so such texts render correctly.

The formatter's header comment says it handles "%u", "%d", "%s", "%I64u" and "%%". Each may take an optional "0" or "-" flag and a width. Arguments are consumed in order, and a missing one prints nothing. Output is capped at capacity - 1 bytes and may end up to three bytes earlier so it stops on a whole UTF-8 character. A "%lld" or a "+" flag probably falls outside what the parser recognises, so those texts render wrong. The fix is to extend the existing directive parser rather than build a second path. "%lld" should be treated as the signed 64-bit counterpart of "%I64u". "+" should be accepted alongside "0" and "-" and make every number carry a sign.

I need to check the parser for the length and flag handling, and for how "+" combines with zero padding and width. The sign should count toward the width and sit before the zeros. The doc comment must list the new forms. Tests should pin down "%+lld" with positive, zero and negative values, "%lld" of the 64-bit minimum, "+" on "%u" and "%d", and mixed "0+" flags with a width. They should also confirm the truncation rule still holds.